The launcher's AI suggestions list has two problems. On the clipboard list, moving the pointer onto a row takes the keys away from the search field. Here the search field keeps the keyboard, so Space and the other row keys don't act on the hovered row. Also, section headers near the top sit on the black band that continues the notch, and they don't read well against it. I'd like the AI list to behave like the clipboard list on hover, and the top headers to stay legible.

Today `setHoveredRow` only calls `writeSelection` when a row is hovered and `movesSelection` is set. The pane can't tell its owner that the pointer has taken over, so the history search field keeps keyboard focus. I'll add an `onRowHover` callback and fire it at that same point, right after the selection is written. The launcher then decides what to do: if the search field has focus, it clears it. I'm keeping the focus logic out of the pane because the pane shouldn't know about the field. The test should move the pointer onto a row and check that the field loses focus and the model no longer reports the search as focused. It should then check that Space is consumed and opens details for that row's suggestion.

For the headers, the pane needs to know how deep the notch's black band reaches, so I'll add `setTopShadeDepth`. It skips repeated values and repaints otherwise. The launcher should pass 0 when the panel is floating and otherwise the content height, capped at 64. While painting, a section header whose top is above half that depth gets a copy of the palette with the dark scheme. Using half the depth is a rough cut-off, since the band fades out and doesn't end sharply. Suggestion rows keep the normal palette.